When the client is killed with SIGKILL, it cannot remove its "tolvane-display-XXXXXX" folder with the Xauthority file from the temporary folder. These folders pile up over time. Each start should clear this user's leftovers whose Xvfb is gone, and leave alone any folder that is still in use.

Today each virtual display gets a folder "tolvane-display-" plus six characters under TMPDIR (or /tmp). The client removes that folder only when it ends cleanly, so a SIGKILL leaves it behind. I will declare a cleanup in the header, taking the temporary root and a `younger_kept` age that defaults to 60 seconds, and returning the folders it removed. It has to run at every start, because no later moment exists for a killed client. The platform without Xvfb gets a stub that returns nothing.

I tell a dead display from a live one by checking whether any process in /proc names the folder's Xauthority file among its arguments, since that is Xvfb's "-auth FILE". A pid file could itself be left stale. Folders changed within `younger_kept` stay, because a client that is starting has made its folder and not yet started Xvfb. I skip names of the wrong length, anything that is not the prefix pattern, symlinks (checked with lstat) and folders of other users. The test should build one folder of each kind, start a fake process that names one Xauthority, and check that only the killed folder is removed and that the symlink's target survives.